A CameraScene whose anchor, distance, rotation or field of view is NaN, infinite or huge (such as 1e38) must not stop the program. Such values still load. When the scene runs and cubes are drawn through it, the picture may be wrong or empty, but nothing may crash, assert or throw.

The CameraScene effect reads anchor, distance, rotation and fov from the effect XML. It probably builds the camera from those values with little checking, and CubeRenderer takes that camera through TakeCamera for Draw. A NaN or infinity then spreads into the view and projection matrices. A finite but huge value like 1e38 is no safer: squaring it or multiplying by it can overflow to infinity during the camera math. What happens after that still needs a look. Somewhere in Run, TakeCamera, Draw or Current there may be an assertion, a division or a matrix inverse that fails or aborts on non-finite input. I want playback to go on, as it already does when required parameters are missing and the logged fallback is zero.

I could reject such values when the effect loads, but I prefer to keep Load accepting them. An authored scene then still plays, and the camera handling is what has to tolerate garbage: skip the frame, fall back to something, or draw nothing. I'll fix whatever path actually breaks, in the camera or the renderer. The test goes through each of "nan", "inf", "-inf" and "1e38", placed at once in anchor x, distance, rotation x and y, and fov. For each one it asserts that Load succeeds. It then runs at time 0, draws one cube through a fresh CubeRenderer and calls Current(). It deliberately checks nothing about what ends up on screen, only that the sequence finishes.